When a filled SimpleRect is drawn after the camera has moved, or when the rectangle is rotated, the fill no longer lines up with its border. The fill should always cover exactly the outlined rectangle on screen, whatever the view or rotation.

In SimpleRect::draw the corners tl, tr, br and bl are already mapped to the view, and the border is drawn through drawLine between those mapped points. The fill goes through a different path, drawFilled. The comment after draw describes that path as an axis-aligned fill of the rectangle's side lengths about its own unmapped centre. So once the camera offset or a rotation comes into play, the fill sits in the wrong place or stays upright while the outline is moved or turned.

I won't rework drawFilled to do the mapping itself, since other code probably calls it and expects its current behaviour. Instead, draw will fill the same four mapped corners the outline uses, through a new protected helper fillQuad. It resets the modelview matrix, sets the fill color, emits a GL_QUADS quad in tl, tr, br, bl order, then clears the color. The header needs a declaration for it. A test should check that the fill's on-screen corners match the outline's corners after a camera move and after a rotation.